When an XMind topic's hyperlink targets a whole sheet (xmind:#<sheet id>) rather than a topic, the importer does not resolve it to anything useful. Such links should work like cross-sheet topic links and lead to the target sheet's central topic, so the imported hyperlink carries that topic's title and the same link value a direct link to the central topic would get. Without this, sheet-to-sheet navigation in imported maps is lost.

Today the importer resolves xmind:# hyperlinks by looking up the id among topics. The existing test already covers a cross-sheet topic link whose attached hyperlink reports type "current" and text "C2", and a dangling link to "#nowhere" that yields no hyperlink at all. A sheet id is not a topic id, so a link to a sheet probably falls into the dangling case and gets dropped. XMind lets users link to a sheet, so that has to be recognised too.

The sensible mapping is to treat a sheet id as an alias for that sheet's central topic while the ids are being collected. Then the normal topic-link path produces exactly the same result as a direct link to the central topic, rather than inventing a separate link kind. I still need to check whether the lookup code has to tolerate a sheet that has no id attribute, and what happens if a sheet id collides with a topic id. In that case the topic id should probably win. Dangling ids must still produce nothing.

For the test, I'll give the second sheet an id "s2". I'll add a ninth child topic to the first sheet's central topic, linking to "xmind:#s2" and titled "to the sheet". Its hyperlink's "text" should be "C2", and its "link" should be identical to the one produced by the existing direct cross-sheet link. That pins down the equivalence rather than the link's encoding.